Today a list's outline is reached through the window (an outline view it must provide), and without a window the document keeps a separate headless outline. The document should own its outline itself: its rows, its selection and its column settings. The window only shows it, so commands behave the same with or without a window.

The main window header currently overrides outlineView() from the DocumentWindow interface, handing the document its OutlineView. Commands such as RestoringOperations call _document.outlineView().revealItems(...). Since the document now holds its item model, selection and outline settings, and announces reveals and cell edits itself, the window no longer needs to expose an outline. So I drop the outlineView() override here along with the interface's pure virtual. The window keeps its OutlineTreeView as the display of the document's model.

The icons, fonts and colours the item model draws with still have to come from somewhere tied to the window. I give the window a std::unique_ptr<OutlineAppearance> built from the document. In buildWidgets I hand it to outlineModel().setDecorations(). In the destructor I clear it with setDecorations(nullptr) so the model never keeps a dangling pointer once the window goes. Declaring the member after _outline but owning it by unique_ptr keeps its lifetime with the window. A test should check that a document without a window reveals and selects items, and that closing the window leaves the model without decorations.